The crossing tests for the mitre computation cover skew, parallel and opposite lines, but not lines that are almost parallel. Two lines whose directions differ only slightly must still be intersected, not handled as parallel, and a test should guard this.

The CrossingSkewParallelAndOpposite table has cases for exact parallels, for opposite directions that go through the solver, and for degenerate inputs such as P1 == P2. Nothing covers the boundary where the lines are almost parallel but do meet. I pick A along the x axis from the origin to (1,0,0), and B from (0,1,0) to (1e4,2,0). B's direction is (1e4,1,0), so the cosine between the lines is 1e4 / sqrt(1e8 + 1), about 5e-9 below 1. Going back one step along B, from (0,1,0) to y = 0, gives x = -1e4. So the expected crossing is (-1e4,0,0), far from both inputs.

That gap of 5e-9 is smaller than single-precision resolution near 1. So if the parallel check computes the cosine in float and compares it with 1, this case probably gets taken as parallel. I still need to look at how that check is done and whether it has to change. The test should pin the exact crossing point, so that any tolerance that treats this pair as parallel fails. The comment records why the case is meant to be solved.